The call-trace tests use temp directory names derived only from the test name. When several copies of the test binary run at once, for example under a parallel runner, they share and wipe each other's directories and fail at random. Each process needs its own scratch space.

Right now CallTraceTest::SetUp builds dir_ as the temp directory joined with "lrx-trace-" plus the current gtest test name. It then calls remove_all on it and recreates it. Within one process the names are unique. But two processes running the same test pick the identical path, so one can delete the other's files mid-test. I want the process id in the name, placed between the prefix and the test name. A random suffix would also avoid clashes, but a pid is deterministic and easier to trace back when a directory is left behind. getpid lives in unistd.h on POSIX, while Windows has _getpid in process.h, so I'll wrap both in a small CurrentProcessId helper behind an #ifdef.

The remove_all before create still matters because a recycled pid could leave a stale directory. The sibling trace test that records into a single fixed file name has the same problem. It needs a pid plus a per-call counter, since Record runs several times in one process. A check worth doing is running the suite sharded across processes and confirming the tests stop failing at random.